When a mirrored template file is renamed to a name that is hidden, the rename is still treated like any other. The site template gets moved to the hidden name, or the file keeps being tracked for upload. A hidden name should never reach the site: the template should stay where and as it is on the site, and the local file should stay put.

In `TemplateFiles::moved`, the item is re-placed under the destination and its watch follows it. If the item is still being created or is not on the site, the code returns and the create later goes out under whatever name the file has then, which could be a hidden one. Otherwise `holdAway` starts the replace grace, and `graceOver` with a non-empty `renamedTo` calls `requests_.move` to the new path, hidden or not. I check the destination relative to the mirror with `belowHiddenName`. For an unsent item with nothing pending in `queue_`, I `forget` it so no create ever goes out. For an item already on the site, I `files_.unlink` the destination so nothing written there gets attributed to the template.

I still keep `holdAway`, because vim-style backups rename the file aside and then write a new one under the old name. The grace is what lets the name come back. In `graceOver`, if the file still sits under a hidden name, I `forget` the key instead of sending a move.

One edge case worries me: an unsent item that has pending work in the queue is neither forgotten nor blocked here, so that path probably needs a look elsewhere.

Tests should pin down three cases. A rename into a hidden directory must produce no move request once the grace ends. The vim backup-and-rewrite cycle must still work. A never-uploaded file moved to a hidden name must never be created on the site.